A single operator action in the test menu, such as Review, Update, Add, Delete, Export, clicking the part-number list or leaving it, can freeze the window much longer than the per-wait timeouts suggest. Only each single connect, read or write is bounded, so retries, error records and checks add up, and a server that trickles its answers can hold the window for a long time. I want each operator action to have one overall limit on how long the window waits for servers. Time the operator spends elsewhere, such as reading a message box, should not count against it.

Today the FormMainTestMenu handlers (btnREVIEW_Click, btnUPDATE_Click, btnADD_Click, btnDELETE_Click, lsttestPN_Click, lsttestPN_LostFocus, and the focus dispatcher controlLostFocus) call straight into m_review, m_pnEdits and m_selection. Whatever database work those do is limited only by Timeouts' connect/read/write seconds, applied per wait. So a handler that retries, or writes an error record after a failure, has no ceiling as a whole. The database layer now carries a shared budget reachable through database->budget(). Its RAII Scope opens an action, and a nested Scope joins the outer one instead of restarting it. The cleanest fit is to open one Scope at the top of each handler through a small helper, operatorAction(), rather than threading deadlines through every call. The helper passes nullptr when there is no database, and Scope then does nothing.

Nesting matters here. controlLostFocus opens an action and then calls lsttestPN_LostFocus, which opens its own Scope. That inner Scope must join, not reset the time already spent. The export handler in the other file gets the same treatment. The helper is [[nodiscard]] and the result is kept as a named local, so the scope lives for the whole handler. Tests should pin down several things. A nested handler shares the outer total. Time with no connection open, such as a message box, is not charged. A handler with no database runs unchanged. When the total runs out, blocked socket calls return promptly instead of waiting out their own timeouts.